The pipe tests for BinaryFile are split and each covers only half of the behaviour. The signal test checks that an interrupted blocking read is retried, but it calls the static ReadExactSize on a raw descriptor, not a file object. The growth test feeds the pipe before reading, so nothing ever blocks. I want one test that reads length-prefixed vectors from a pipe opened as a BinaryFile while the read blocks and is interrupted. It should also check that a huge claimed length grows the buffer only as bytes arrive, across more than one step. Separately, the misuse test should stop passing an uninitialised char.

Pipe reads are covered in two places today. FailedReadsGiveBackWhatTheyTook writes a prefix claiming 256 MiB plus "abc" into a pipe and closes the write end. It then opens a BinaryFile on /proc/self/fd/N and checks that readByteVector fails, leaves the buffer empty and keeps its memory under 1 MiB. SignalDuringBlockingPipeReadIsRetried installs a SIGUSR1 handler without SA_RESTART and sends that signal from a writer thread. It then reads four bytes with B::ReadExactSize straight on fds[0]. So the retry on EINTR is tested only in the static helper, and the growth path is tested only on input that is already fully there. Neither test shows that the object's own vector read survives a signal while it waits, or that growth holds up when data comes in over time.

I will fold the two into one test. I open the BinaryFile on the read end before starting the writer, then close my copy of fds[0] because the object holds its own descriptor. The writer thread sleeps, signals the reader, sleeps again, and then writes everything in one go before closing fds[1]. The data holds a vector of three bytes ("\0\0\0\3abc"), then a prefix 0x10000000 followed by one step's worth of 'z' and three more. The reader calls readByteVector twice. The first call blocks, takes the signal, retries, and must return 7. The second must return -1 once the pipe hits EOF short of the claimed length. Because the tail is longer than one step, the buffer has to grow past the first step before the read fails. That is the growth case the old test never reached with its three bytes.

After the join I check that the buffer still holds "abc" and that MemUsage stays below 1 MiB. This is stronger than the old "empty buffer" check: it shows that a failed read leaves the earlier contents in place, not just an empty buffer, and keeps its memory below 1 MiB.

The payload is 11 plus 65539 bytes, which is more than a default pipe buffer holds. If a read failed early, the writer would block on a full pipe and join() would hang instead of reporting a failure. Raising the pipe size to 1 << 17 with F_SETPIPE_SZ on fds[1] keeps the write from blocking. I assert the call returns at least that much. This needs <fcntl.h>. The old test closed both ends at the end; now the writer closes the write end, and the read end is closed right after the open, so nothing is left to close.

Small points. The no-op handler can be a captureless lambda that converts to a function pointer, so the free NoOp function goes away. I still restore the old SIGUSR1 action after the join. In ExactBytesInBothOrdersModesAndMisuse, closed.write(&c, 1) passes an uninitialised char. The call fails before it reads anything, but passing "" says the same thing without the odd local. The header comment of the file should describe pipe reads in general, not just the signal case.

What the test must pin down: the first vector comes back whole despite the interruption. The second read fails only at EOF, after growing beyond one step. The buffer keeps the first vector's bytes. Memory stays far below the claimed length. I am also taking out the pipe block from FailedReadsGiveBackWhatTheyTook so the two checks are not duplicated.